The batch register tests call the form's click handlers directly, such as ComEdytuj_Click or DBGridPartia_DblClick. A test can therefore pass even when the button it means is hidden, disabled or renamed, which a user could never press. The layout check also pins exact pixel offsets that follow the current twips arithmetic, so any sound rearrangement breaks it. I want the tests to act through the controls the way a user does. The layout should be judged at several window sizes by what the user sees: everything fits, nothing overlaps, and the list grows with the window.

Right now the FormPartia tests call slot methods on the form directly: ComEdytuj_Click, ComNastawienie_Click, ComDodajPr_Click, ComZapiszFr_Click, DBGridPartia_DblClick and others. The FormSeriaTest answer casts the window and calls ComOk->click(). A direct call runs the handler whatever state the widget is in. So these tests say nothing about whether the button exists under that object name, is shown, or is enabled at that moment. The tests are meant to describe what a user can do, and a handler call is a weaker claim than that.

I'll include Press.h and replace each call with PRESS(&form, "ComEdytuj") or DOUBLE_CLICK(&form, "DBGridPartia"). These helpers probably find the child by object name and act on it as a user would. That also ties the tests to the object names, which the layout check reports as well. Inside the FormSeriaTest answer, PRESS(&window, "ComOk") works on the plain QWidget, so the static_cast is no longer needed there. The same swap is due in the sibling frame-editing tests, which still call ComDodajPr_Click, ComZapiszFr_Click and ComPopraw_Click.

One handler cannot be pressed. "&Plik" is hidden and disabled for good, so listExport keeps calling it directly, and I'll say so in its comment. In openFrameKeepsTheWindow I'll rephrase the comment too: the search shows nothing, and the export stays out of reach. The test already checks that ComPlik is hidden.

The layout part of openFrameKeepsTheWindow compares exact figures: the grid is 40 pixels narrower than the frame, ComZamk's right edge sits 43 pixels from the window's edge, and ComDodajPr lines up with ComZamk. The BatchListLayout unit test in the other test file pins twips offsets just as tightly. I'll drop both. The BatchListLayout unit test and its include go from that file, and the main window's layout test moves from MainLayout twips to checking the live window at several sizes. Rewriting each exact number for a new arrangement would only restate the code. What matters to a user is whether everything fits and stays usable.

So I'll add listAndButtonsFitTheWindow. It shows the form and resizes it to 900×600 and then 1200×800. At each size it checks that DBGridPartia, the buttons, CheckWczyt and DTPData all lie within form.rect(). It also checks that no two of them intersect, naming the offending object names in the failure message. Between the two sizes the grid must grow strictly in both width and height. Last, it resizes to 20×100 and expects the grid's width and height to stay non-negative. That carries over the old "empty grid, never a negative one" case from the unit test. I won't check fit or overlap at that tiny size, since nothing can fit there. The form is rejected at the end so later tests start clean.

A few details need care. The test must call processEvents after each resize so the layout has run before geometry is read. Geometry is in the form's coordinates, which matches form.rect() only if these controls are direct children of the form; I need to confirm that. FramePartia stays out of the overlap list, because it is meant to cover the list while open. Ordinary behaviour checks, such as the samples window opening on a double click and the date check on ComDataPobr, should pass unchanged through the new helpers. If one fails, that points at a control a user couldn't reach.